A command posted over UDP can arrive more than once. When a command's stream goes quiet, its center sends the last command again under the same number, in case it was lost on the way. Today the client's stub probably takes every copy, so one command can act twice. Each client should take a numbered command only once, even when other clients' commands arrive in between. A different number, or number 0, still counts as a new command.

The information proxy is getting a guard against the same resend: it keeps the last number it took and drops a value whose header num matches it. The command object probably has no such guard yet. Its sync path likely hands every incoming UDP command to the stub and pushes it into that client's history without looking at the header number, which still needs a look. I will reuse the same last-number idea on the command side. The check has to be per client, not one number for the whole object. With a single shared number, a command from c_p2 arriving between two copies of c_p1's command would overwrite it, and c_p1's resend would slip through as new. The center only repeats the latest command, so remembering one number per client is enough; a set of all seen numbers is not needed. Number 0 means the command is unnumbered, so it must always be taken. As on the information side, the number should probably be forgotten when the client connects anew.

The test connects three clients and posts command 11 from c_p1 with a number. It then posts 21 from c_p2, resends c_p1's command twice, and finally delivers a zero-numbered 12 twice. The stub's syncs for c_p1 must read 11, 12, 12. The history for c_p1 must hold just 12. Destroying the object must return resources to the baseline.